When an item update fails because the item lookup is refused for any reason (the service busy, a limit reached and so on), the Taobao upload reports that the marketplace has no item with that id and will not publish it again. This is misleading. That message should appear only when the marketplace actually says the item does not exist. Every other refusal should be reported as an ordinary update failure that carries its real reason.

Today, in the update branch of CPlugTaobao::UploadGoods, any rc::kServiceError from FetchItem that comes without an abort gets the "淘宝网上没有编号为%s的宝贝，不会再次发布" message. A refusal such as a busy service or a reached limit says nothing about whether the item exists, so the user is told the wrong thing. Another file already has the right test: a SaysNoSuchItem in an unnamed namespace there reads the sub-code after "; " in the "code:msg; sub_code:sub_msg" text, strips an optional "isv." prefix and compares it to "item-not-exist". I will move that test into a shared header as ErrorTextSaysNoSuchItem so that the save run and this plug use the same check. Copying it a second time would let the two copies drift apart.

I will compute FailureText once and reuse it in both messages. The no-such-item message then requires kServiceError and that sub-code. Everything else, aborts included, falls to the generic "%08X" failure branch. A test should cover a refused taobao.item.get on a changed record: the upload ends failed with the refusal as its reason, and the counts match the other failure cases.